The CSV and JSON item dumps carry nothing that identifies an item's exact bytes. A sheet edited in a spreadsheet program and read back cannot be checked against the items it came from. Each dumped item should carry a fingerprint of its bytes, as the CSV's last column and as a JSON key. A spreadsheet should also not turn names into formulas, numbers or dates.

Today `ВыводВещей::Добавить` takes an index, position and view. The CSV row is index, number, name and the field texts. The JSON object has no fingerprint either. The fingerprint, `ОтпечатокВещи`, is computed from the item's image (label, name field, block), and the caller has that image, not the writer. So I pass the ready string in as an extra `std::string_view` parameter that defaults to empty. Existing callers keep compiling, and the writer needs no access to the image.

For CSV the header always gets the fingerprint column, so rows always get the trailing cell, empty when no fingerprint is given. In JSON an empty fingerprint means the key is left out. The table format ignores it. While in the CSV writer, I write the name through `ЯчейкаНазванияCsv`, so the name comes back as text. Tests should pin the exact column, the absent JSON key, and that names round-trip through the escaping.